When the program copies its shipped default files into the user's folder and one copy fails, that file is skipped with no trace at all. Nobody can later tell why a file is missing. The failure should be recorded in the log, and startup should carry on as it does now.

CopyMissingUserFiles walks the shared files and skips any whose target already exists in the user's folder. For each remaining one it creates the folder path and calls QFile::copy. When that call returns false, the loop just continues. The file never reaches the returned list, and nothing says why. The skip is right, because the program still runs without that file. The silence is the problem. Across the project, swallowed failures are getting a warning in a logging category. The matching category for this code is probably lcPlatform in platform/Logging.h, so I include that header.

I keep the continue and only add a qCWarning with noquote that names the relative path and the user folder, in Portuguese like the other messages. That leaves the permission fix and the returned list for successful copies unchanged. QFile::copy gives no reason, so the message cannot include one. A test should make one copy fail, for example with an unwritable target. It should check that a warning is logged, that the file is missing from the result, and that the other files are still copied.